The face-indexed breadth-first search spends much of its time numbering each state it reaches, and every move it tries pays that cost. When a search looks for a goal it also keeps a parent number for every cell up front, so memory grows with the whole space rather than with what is actually reached. I want exploration, and goal searches that must cover the whole space, to run noticeably faster and to take memory only as states are reached. Every state must keep exactly the number it has today, so results and reconstructed paths do not change.

Right now `layout` records a lot per face: the vessel and its level, the other two vessels as `outer` and `inner`, their lowest amounts `outerLow` and `innerLow`, `innerSize`, the size and the offset. `indexOf` picks the face with `countr_zero` over the mask from `facesUnder`. It then reads `amounts[face.outer]` and `amounts[face.inner]`, so the position it reads depends on the face just chosen, before it subtracts the lows and multiplies. `stateAt` goes the other way by scanning the faces in turn until one holds the number. This is the work done for every move tried.

The number of a state on a face is affine in the three amounts, so I can precompute it per face as `base` plus the sum of amount times `step`. The outer vessel's step is `innerSize` and the inner vessel's step is 1. The face's own vessel keeps step 0, because `faces{}` starts zeroed and its level is fixed on that face anyway. `base` is `offset` minus `outerLow` times `innerSize` minus `innerLow`. That can wrap below zero in unsigned arithmetic, but the sum comes back into range for any state that lies on the face. With this, `indexOn` reads all three amounts at fixed positions with no data-dependent lookup. The loop indices become `std::size_t` so they can index `step` directly.

Absent vessels still hit `continue`, which leaves their faces with size 0 and a plain offset. `PresentFaces` keeps those faces out of the mask, so their unset `base` and `step` are never read. The `low` test still counts an earlier vessel only if it is present. I am dropping `stateAt`: the search is moving from a `Parents` array to a log of the origin and the move, so no number has to be turned back into a state. Any other callers or tests of `stateAt` still need a look.

A test should enumerate every state for a spread of capacities, including ones with zero-capacity vessels. Every boundary state should get a distinct number below `size()`, and every interior state should get `Size`. It should also check that updating the mask with `withVessel` after a move matches `facesUnder` recomputed from scratch.